The video player's frame planes are ordinary managed textures: their rows are packed tightly, and no memory exists past the last row. The decoder cannot safely write whole aligned vectors straight into that memory. It needs rows that start on an aligned boundary, a pitch rounded up, and a few writable rows below the image. What is drawn must still be only the texture's own width and height. Each new frame should replace the previous contents without the driver allocating fresh storage on every upload. The behaviour needs a GPU test so it stays fixed.

Today `CreateTexture` gives each level a buffer of exactly `LevelBytes(format, w, h)`, and the pitch is the bare row pitch. The plane textures are created with usage 0 in `A8`, locked, and handed to the decoder as memory plus pitch. Any vector store that runs past the end of a row, or past the last row, lands outside the allocation. `UploadTexture` also calls `glTexImage2D` on every dirty upload, so each video frame respecifies the storage. That cost matters once a frame is uploaded many times a second.

My plan is a dynamic usage for uncompressed formats. Its pitch is `RowPitch` rounded up to `kDynamicRowAlign`. The data is over-allocated by `kDynamicSpareRows` extra rows plus `kDynamicRowAlign - 1` bytes of slack. A `start` offset moves the locked pointer onto the aligned boundary. Every level also records its pitch, including the render texture path, so the upload code can read one field. Uploads set `GL_UNPACK_ROW_LENGTH` only when the row length differs from the width, so the spare bytes at the end of each row are skipped. The first upload after the name is generated uses `glTexImage2D`; later ones use `glTexSubImage2D`. A `stored_` flag tracks this and is reset whenever a new name is made.

I rejected a staging buffer with a per-frame copy into tight memory, because removing that copy is the whole point. Unpack alignment alone cannot describe an arbitrary pitch, so the row length is the right tool. Compressed formats stay unpadded, since their rows are blocks and the decoder does not write into them. On the caller side, the plane creation asks for the dynamic usage and records `rows` as `h + kDynamicSpareRows`. A small helper locks and unlocks each texture in a set, probably to mark it dirty after the decoder writes. I still need to check how the row length is computed from the pitch in pixels for `A8` versus 4-byte formats. A wrong unit there would shear the image.

In the test file, the render-target setup of the DXT test moves into a small helper. The new test then shares it: target texture, surface, lighting and Z off, stage 0 set to SelectArg1. Behaviour of the existing test stays the same.

The new test creates a 6×3 `A8R8G8B8` dynamic texture and, over two rounds, checks three things. The locked pitch equals `kDynamicRowAlign`, which assumes one alignment unit covers a 24-byte row. The pointer is aligned. It then fills pitch × (3 + spare rows) with 0x7F, proving all of that memory is writable, and writes a pattern that depends on x, y and the round. It clears to an unrelated colour, draws a quad over the 6×3 target at half-pixel offsets, and reads back exact colours with zero tolerance. Any padding that leaks into the picture would show up as 0x7F. The second round uses a different pattern, so a second upload that fails to replace the first is caught; that path is the sub-image path.

At the end the test unbinds the texture and releases it, the surface and the target, so nothing leaks between tests.